The data-control clipboard tests under a real compositor are split in two. Only the burst test checks that closing the clipboard leaves no descriptor open. The test where another client takes the selection and a copy takes it back never checks this, yet that path is the one most likely to leave something behind. It also copies the same text before and after wl-copy, so the final paste does not clearly show which copy is being served. I want one scenario that covers the burst, the loss of the selection and the copy that takes it back, ending with the descriptor check.

The fixture connects a DataControlClipboard and remembers the open descriptors. The burst test makes a thousand copies, times each one, and has wl-paste read the last one as every text type. It then resets the clipboard and compares the descriptor count. The second test copies a string and installs onSelection. It runs wl-copy, dispatches through a fixture helper, dispatchUntil, until ownsSelection goes false, and pastes the other client's text. It then copies the same string again and expects the announcements false then true. That test never resets the clipboard or compares descriptors, so a leak in the path that handles a lost selection or a re-taken one goes unnoticed.

The simplest fix is to continue the burst test into the selection scenario, so the single descriptor check at its end covers everything the binding did. After the burst the clipboard already owns the selection with "\"C4\" C4 . 999". That makes the separate setString that opened the second test unnecessary. I install onSelection only after the burst. The announcements then probably reflect only wl-copy taking the selection and our copy taking it back, and the expectation stays {false, true}. For the copy back I use a new text, "\"D4\" D4 .". That way the final paste can only match if that particular copy is served. It cannot be mistaken for the burst's last text or for wl-copy's "otro texto".

Once the tests merge, dispatchUntil has a single caller. I would rather inline the wait as a loop that dispatches while the clipboard still owns the selection and the 5 s deadline has not passed, sleeping 2 ms between rounds, followed by EXPECT_FALSE on ownsSelection. The fault tests keep their own dispatchUntil on their Rig, so nothing else depends on the fixture's copy. Those tests are also moving their descriptor check into the Rig destructor, so every case there gets it without asking. Merging here does the same thing for this file, where the fixture's reset and compare now close the one test.

There are edge cases. wl-copy stays behind to serve its text until something takes the selection, so the copy back to D4 also lets that process leave. The `timeout 5` around it bounds the process if the copy back never lands. The descriptor comparison has to come after clipboard.reset(). It also has to come last, after every paste, because each paste opens a pipe while it reads. The test name changes to say that copies are served until another client takes the selection. I also shorten the header comment to say the same things more briefly.

The merged test should pin down four things. Every burst copy takes, and the last is served as every text type. Losing the selection to wl-copy is seen within the deadline, and wl-paste then reads the other client's text. A fresh copy takes the selection back and is the text served. The announcements are exactly false then true. Nothing the binding opened stays open after it is destroyed.